Checking whether an ANSI string round-trips through a code page is slower than it needs to be: every non-ASCII byte or pair costs two chained table lookups plus a separate trail-byte test. This check should be cheaper, with exactly the same results.

Right now `RoundTrips` handles each byte at 0x80 or above with table lookups. It looks up `to_text` and then `to_ansi` and compares the result with the original code. For a lead byte it first rejects a trail byte of 0x20 or below, because trimming could split that pair. Whether a code is exact is a fixed property of the code page, so I can compute it once. I'll store it as a 65536-bit map of 1024 64-bit words in `CodePageTables`. Each test then becomes a single shift and mask in a small `IsExact` helper. A bitmap costs 8 KB. A byte-per-code array would cost 64 KB.

The bit folds both conditions together: the code round-trips, and for a pair the trail byte is above 0x20. Those low-trail pairs must therefore have clear bits. `FromSingleByteTable` has to fill the bits for its 256 codes in `Storage` and pass the pointer. Any statically built tables probably need generated bitmaps too, and that still needs checking. Tests should pin down that results do not change for unmappable bytes, best-fit substitutes, pairs with a trail byte ≤ 0x20, and a lead byte at the end of the string.